Two things in the song list go wrong without a word. Adding songs to a running player that cannot take them into its list does nothing, and the user is never told. Playing songs goes through a playlist file, and when the desktop has no program for playlists, or fails to open one, nothing plays and nothing says why. Enqueued songs can also land at the front of the player's list, not after what is already there. I want songs always appended in order, a status line that names the player when it refuses songs, and a dialog when the playlist cannot be opened.

The test's `Group` helper builds the playlist group from a set of callbacks: the focused song, the selected artists and whether a player is running. Nothing lets the group speak back. So "the player refused the songs" is a case the group cannot report, and the test cannot see it either. I'll add a fourth callback that takes a `QString` and stores it in a `status` member on `Group`. Tests can then read exactly what the user would see. The group's constructor has to accept this extra callback, so its signature changes too.

The enqueue test, `enqueueReachesTheTrackList`, now checks the exact bus commands: one `AddTrack` per song, each with the `/org/mpris/MediaPlayer2/TrackList/NoTrack` marker and `false`. That marker is the cause of the ordering fault. A player that treats NoTrack as "insert in front" puts each song before what the list already holds, so a batch comes out reversed, or ahead of the existing queue. The cure is on the IPC side. It appends each song after the last one it added, learning that track's id from the player's TrackAdded announcement. This means the exact commands stop being a stable thing to assert: the after-track argument now depends on ids the player hands out. So I'll assert the outcome instead, using the fake player's `trackUris()`, the list of URIs as they end up in order. The expected URIs stay the same. That is the current directory percent-encoded with slashes kept, then `music/a%20b.mp3`, then `file:///x/%FF%23%3F.mp3`. The empty and "null" entries are still dropped.

For the refusal case, I start a fake player with the identity "Tiny Player". It probably offers no editable track list by default. I mark the player as running, select one song and click Add. The status must read "Tiny Player cannot take songs into its list", and the player must get no commands at all. Using the player's identity in the text matters: the user may have several players and needs to know which one refused.

Play Songs writes a playlist ("Dynamic.m3u") and hands it to the desktop shell. The fake shell's `program` is a `std::optional<QString>`, which gives three cases. An empty string means the desktop knows no program for playlists. Then nothing should be opened, and the dialog should show `Playback::NoProgramText`. I'd rather check that shared constant than copy its wording into the test. A program such as "player.desktop" with `opens` false means the open itself failed. Then one document is attempted and the dialog reads "The desktop could not open the playlist \"Dynamic.m3u\"." No value at all means the desktop cannot tell us, and the open succeeds. Then one document is opened and no dialog appears. Warning the user there would be a false alarm.

The data-driven test, `playlistNothingCanPlay`, pins all three cases. It checks that documents are opened zero times only when the program is known to be empty. It checks that exactly one dialog appears whenever a message is expected, with that exact text, and none otherwise. The collection's data home is set so the playlist is written to a real place. The other test, `enqueueRunsTheCommandTemplate`, still expects no player commands when a command template is used, and its assertions stay as they are.